The uninstaller fails to recognise a file as part of the installation when its stored path is written differently from the installation folder. Examples are a "\\?\C:\..." prefix, ".." levels or doubled separators. Such files should count as installed, whatever spelling was stored.

Today IsInstalledPath resolves the stored path with GetFullPathNameW and compares it against the folder from NormalizeFolder, with a backslash appended. GetFullPathNameW does not give one canonical form for every spelling. A "\\?\" device prefix, for example, stays as it is, while the folder side comes out in a plain form. When the two sides are spelled differently, a real installed file fails the prefix test. The fix is to put the path through the shared CanonicalPath helper. NormalizeFolder is changing to ComparablePath from the same canonical_path header, and the uninstaller's own executable path to CanonicalPath, so both sides of the comparison end up in the same form. Patching spelling cases one by one locally would drift from the helper.

The existing size and failure checks fold into the helper's boolean result. If CanonicalPath fails, the function still returns false. I should check whether CanonicalPath also expands short names the way GetLongPathNameW did for the folder. Tests should cover a "\\?\" spelling, ".." segments and doubled backslashes inside the folder, which should be accepted. A path outside the folder that merely shares its prefix should still be rejected.